The micro pump-test screen keeps its own copy of several shared things. It has its own retry loop for master-card commands, its own tries-and-rest constants, its own green, red and blue notice colours, and hand-built checkboxes and buttons. Other micro screens duplicate the same pieces, each under its own names. Any change to retry behaviour or message colours then has to be made in several places, and the copies can quietly drift apart. I want the pump-test screen to use the shared micro helpers for retries, notice colours and named widgets, while behaving exactly as it does today.

The pump-test code currently retries master-card commands with a hand-written loop. PumpTestCounterCommand and RunOutputs each make up to kPumpTestTries (4) attempts. After every failed attempt they sleep kPumpTestRestMs (1000 ms), and they give up with false after the last try. PumpTestCounterCommand counts an attempt as successful when the MCU4ReadSetSlaveInputCounter call reports ok, and then copies L7 into pulses if the caller passed a pointer. RunOutputs counts it as successful when MCU4SetOutputs leaves result at something other than 0xFF. The service code has the same loop in MicroSubCommandRetry, with its own kSvcTries and kSvcRestMs, also set to 4 and 1000 ms.

The service code is gaining a shared MicroTryOnLine that takes an attempt callable and runs exactly that loop: four tries with a one-second rest after each failure. I will rewrite both helpers here as lambdas passed to it. The locals B4, B6, L7 and result must stay inside the lambda so that each try starts from fresh values, as the old loop body did. For the counter command, the pulses pointer should be written only on success, which the old code also did. Capturing by reference is fine because the call runs synchronously. There is no timing change. The old loop also slept after the final failed try before returning false, and it is worth checking whether the shared helper does the same. The lines I can see suggest it does, so the failure timing should match. This file needs the header that declares MicroTryOnLine, which is probably micro/micro_fil_tread.h, going by the include I am adding.

For colours, the local kPumpTestGreen, kPumpTestRed and kPumpTestBlue have the same values as the other screens' copies: 0x008000, 0x0000FF and 0xFF0000. Those other screens are dropping their copies, so I will switch to kMicroNoticeGreen, kMicroNoticeRed and kMicroNoticeBlue. Before relying on them I need to confirm they carry those exact values. Otherwise every message in TestCntClick, BitBtn46Click and Button51Click except the lime one changes colour. kPumpTestLime has no shared equivalent that I know of, so it stays local. The "Error 0 Pulses recived" notice keeps its lime colour.

The widget setup that repeats new QPushButton or new QCheckBox followed by setObjectName becomes MicroNamedButton and MicroNamedCheck. These match the existing MicroNamedSpin style and the removed ChartCheck and ChartButton helpers elsewhere. Object names matter here, because settings, and possibly translations, are probably looked up by name. So "HighSpeedTest", "TestCnt", "BitBtn46" and "Button51" and their captions must be passed through unchanged. The shared helpers probably take const char* and convert with fromUtf8 or Latin1, which is harmless for ASCII. The layout loop over the widget list stays as it is.

I am deliberately not touching the misspelled user-facing strings such as "bouble sencor". They are log-visible text and possibly keys for translation lookup, and this work is about removing duplication, not changing wording.

A test should pin the retry contract. With an attempt that fails N times and then succeeds, the call makes N+1 attempts and returns true. With an attempt that always fails, it makes exactly four attempts and returns false. The pulses out-parameter is set only on success. A widget test can confirm that the four object names and captions are unchanged, and a quick assertion can confirm the shared colour constants equal the old literal values.